The page can ask the desktop app to open an interactive sign-in window, or to forget a saved sign-in, but today both requests are accepted and silently do nothing. The page never hears back, so features that need a third-party login cannot work in the desktop build. Please make a sign-in request open a separate window on the given address. Repeating a request that is still open should bring its window forward. Only https or local addresses should be accepted. When the window finishes or is cancelled, the page should receive the outcome and the main window should come back to the front. Forgetting a sign-in should clear its stored session.

Right now `openSignIn` and `forgetSignIn` in `AppDelegate` are empty stubs next to `showTarvel` and `pickPaths`. The bridge delivers the messages, but nothing happens. The delegate has no way to reach a sign-in window factory, so the first step is to give `Parts` a `signInWindows` member. The GTK `Application` builds a `WebKitSignInWindows` from the data and cache directories and passes it in. The shell test passes `nullptr`, so both methods have to return early when the member is absent.

The body comes from page script, so I validate it strictly. `id` and `url` must both be strings, and the url must parse through `Url::parse`. Its scheme must be exactly "https" or its host exactly "127.0.0.1" or "localhost". These are plain string comparisons, so "HTTPS://…" and "http://LOCALHOST/" are refused, while any scheme on a local host passes. I keep open controllers in a map keyed by the page's id. A repeat id just calls `show()` again, even if the url differs, instead of opening a second window. The optional fields fall back quietly: `title` becomes "Sign in" when it is not a string, and `key` becomes empty. If `domains` holds anything that is not a string, I drop the whole list rather than keep a partial one. Then I build the controller through `SignInController::create` and store it.

The controller's `onFinish` captures a weak pointer to the delegate, so a late finish after the delegate is gone does nothing. That matches how backend callbacks are already handled. Answering erases the map entry and builds a payload from the result, or `{"cancelled": true}` when there is none, with the id added. It evaluates `window.brivokSignedIn(...)` in the main view, guarded so pages without the hook don't throw, and then presents the main window. `dump()` can throw on invalid UTF-8 from page text. In that case I skip the evaluation but still present the window, and I don't let the exception escape into the event loop. `forgetSignIn` ignores an empty key and otherwise calls `forgetStore(signin::storeIdentifier(key))`, so it derives the store id the same way the controller does.

Tests need a fake `SignInWindows` in the delegate fixture. They should check that every refused body opens nothing. They should check that localhost with a port and a non-https scheme on 127.0.0.1 are both accepted. A repeated id should increment the shown count without adding a window. A new id with the same key should share the store id. A bad title should fall back to the default, and a mixed domains list should hand over no domains. Finishing or cancelling should produce the expected eval string with the id, and forgetting should hit the right store.